When both sound buffers are queued, a write to the SDL wave output polls every 10 ms until the device finishes one. The audio feeder, and through the drain wait the video, wakes on a timer rather than when there is room, and it can notice a freed buffer up to a poll late. A flush or close is also seen only at the next poll. A waiting writer should instead sleep until a buffer is actually finished, the buffers are flushed or the output is closed, and then go on at once. The existing pacing of one accepted packet per 10 ms stays.

Today `Write` loops on `m_open` and calls `WriteAttempt`. That takes `m_writeLock`, reads `m_freeBuffers` under `m_stateLock`, copies into `m_nextBuffer` if a buffer is free, and then sleeps `kPollMs` outside the locks unless it returned `kFinished`. The sleep is doing two jobs. After a successful write it spaces packets 10 ms apart. After a busy result it is the poll interval. Only the second is the problem. The feeder wakes every 10 ms to find nothing changed, and when `Consume` frees a buffer the writer can sit up to 10 ms before it sees it.

I want to separate the two jobs. A busy attempt returns `kBusy` immediately with no sleep. `Write` then blocks on a condition variable tied to `m_stateLock` until `m_freeBuffers >= 1` or the output is no longer open. An accepted write keeps its 10 ms pause, renamed so the name says what it is for. Putting the wait inside `WriteAttempt` is not an option: it would mean sleeping while holding `m_writeLock`, and `Close` must never wait behind a writer. So the attempt stays a short locked step, and the waiting happens in `Write` holding only `m_stateLock`, which the wait releases while it sleeps.

Three places must signal. `Consume` notes whether it freed any buffer and notifies after dropping `m_stateLock`. `notify_one` is enough there because only the audio feeder writes. `Flush` resets every buffer, so it notifies all once its locks are released.

`Close` is the subtle one. It clears `m_open`, and a writer asleep in the wait has to see that at once, not after SDL has shut the device down. But `m_open` is an atomic that is not guarded by `m_stateLock`. If `Close` just stores false and notifies, a waiter could test the predicate, see open, and then lose the notify before it starts to wait. So right after the store, `Close` briefly takes and releases `m_stateLock` and then calls `notify_all`. That orders the flag change either before the waiter's test or after its wait has begun. This happens before `Close` takes `m_writeLock`, so the writer is freed before any shutdown work.

Edge cases. A writer woken by `Close` leaves `Write` because the loop tests `m_open` again. If it wakes with room but the device is already gone, the next attempt returns `kFinished`. An empty write that finds no free buffer now waits for room like a real write, instead of polling, and then checks whether everything has played. Spurious wakeups are covered by the predicate. Beyond the code, the header comments need to say that a writer sleeps until the device finishes a buffer instead of polling, and describe the new condition variable and who signals it. The player's notes on timing and shutdown probably need the same wording, since they mention the feeder waiting for room.

For a test, the case most likely to regress is `Flush`. Hold the device so nothing is consumed, fill both buffers, then start a third write on another thread and give it time to start waiting. `Flush` should then make that write return. The wait for the return needs a timeout only as a safety net, with `Close` afterwards so a writer the flush failed to wake still gets released and the thread can be joined. The existing close and consume paths should also keep writers from hanging.